The dice-rolling core and the code around it follow a different naming style from the rest of the project. The namespace is lower-case, constants carry a "k" prefix, and members end in a trailing underscore. The form code already uses unprefixed constants such as DieModifierZero. Readers have to switch conventions between files, and new code has no single style to copy. Rename everything to one project-wide convention: a capitalised Dice namespace, unprefixed constant names and "m_"-prefixed members. Callers must then write, for example, Dice::PercentileSides. Rolling behaviour and output text must not change at all.

The rolling file opens the lower-case namespace dice. Its anonymous-namespace helpers use k-prefixed constants: kInt16Min and kInt16Max for clamping in ActualValue and ModifiedValue, kMaxValueChars and kSeparatorChars to size and trim the list texts, and the kDigitPairs table that WritePair copies from. RollDice compares against kCustomDieType and kPercentileSides and sets the long-text flags with kLongTextLength, all from the shared header. None of this is wrong in behaviour. The problem is that the style clashes with the form code, which already names constants like DieModifierZero and ResultFramesLeftForCustom without a prefix.

I plan one mechanical rename across every file that touches the core. That means dice becomes Dice and each k-prefixed constant loses its prefix, both in the header (PercentileDieType, CustomDieType, DieTypeCount, NoSides, PercentileSides, CustomSides) and in this file's local helpers. I considered leaving the old names in place as aliases for a while. The header is used only inside this project, though, and a half-migrated state would keep both styles alive, which is what I want to end. So I rename the declarations and fix every user at once.

The form and the test harness have to move with it. The form refers to dice::LeadingNumber, dice::kDieTypeCount, dice::SidesOfDieType and dice::kCustomDieType, and stores the side count in sides_. That field becomes m_sides, and the widgets are reached through m_ui. This probably means the form now includes ui_frmDice.h and holds the generated UI object as a member instead of inheriting its widgets. I still need to check that class's header and constructor. The checking harness's InputSource renames bytes_, next_ and draws_ to m_bytes, m_next and m_draws and switches to the Dice:: qualifiers. Anything else that names the namespace or these constants, such as other sources or build files, still needs a search so nothing is left pointing at the old names.

Dropping the prefix raises the risk of collisions. Names like Int16Min, MaxValueChars or DigitPairs are now plainer and could shadow or clash with something visible in the same translation unit. Inside the anonymous namespace they only conflict with names from included headers, so I will let the compiler judge that. In the form, CustomDieType and DieTypeCount are always qualified with Dice::, which keeps them apart from the form's own unprefixed constants. Renaming the namespace also matters for any forward declaration of dice elsewhere, because a leftover one would quietly open a second, unrelated namespace.

Nothing in the logic moves. The NaN guard and the clamping in ActualValue stay, as does the clamp to 1 and Int16Max in ModifiedValue. The room reserved per value and the trimming of the final separator when count is greater than 0 are unchanged. The total text stays suppressed for percentile rolls, and the long-text thresholds keep the same comparison. I am only touching identifiers, not expressions or order.

For verification, a clean build is the main check, since any missed reference fails to compile. After that, the existing harness should pass unchanged in substance. It checks that the number of draws equals the dice count, that each text matches the joined values, that the total text is empty exactly when Sides equals PercentileSides, and that both long flags match the comparison against LongTextLength. Identical results for identical inputs confirm that the rename changed names only.